The test sources don't follow one consistent layout. Some functions are squeezed onto a single line, some lines run long, and some include blocks are ordered differently from others. We want the tests to match one house format, so that reviews show only real changes instead of layout noise.

In this file, the two PrintTo overloads for TextCase and RangeCase sit on one line each: the body, the braces and the trailing "names, not bytes, in listings" comment all together. The same pattern shows up in the other test files, along with overlong calls, packed value lists and project headers placed ahead of gtest and Qt includes. The likely cause is that nothing enforces a shared formatter style, so each file drifted on its own. The fix is to apply one formatter configuration across all the tests rather than tidying files by hand. In this file that means breaking the short function bodies onto their own lines and leaving the comment after the closing brace.

Nothing about behaviour should change. PrintTo still prints only c.name, so the parameterised test listings keep showing case names. The check is simply that the suites build and pass as before. I also want to confirm that a rerun of the formatter leaves everything untouched.